When focus moves from one edit to another, the test only checks that the old edit's caret is no longer "built". That is the wrong thing to pin down. The caret should instead be hidden and no longer own the shared caret, so two edits never both show a caret.

The focus test in this file checks today that, once the second edit takes focus, the first edit keeps its selection but hidden, and that its caret reports Built() as false. The caret object is now given its control when it is created, since the edit passes this to TLcCaret. So the meaningful state is probably no longer whether the caret was built. What matters is whether it is shown and which control holds the one caret that everything shares. Checking Built() would tie the test to how the caret is torn down, not to what the user sees.

I'll assert that other's caret is not Shown() and that caret::Owner() is not other. That needs the framework caret header in this test file. The selection checks stay as they are: SelectionHidden is true and SelLength() is still 5. Whether the new edit's caret becomes the owner may be worth a separate assertion. The caret code itself still needs a look to confirm that Owner() changes on focus exit.